`vxarc create` runs its own packing threads, separate from the archive's folder packing. It starts one worker per logical processor, hands out whole files largest first, and calls the single-file add for each. So one large file is deflated start to finish on one thread while the other workers sit idle. The progress line also only moves when a whole file is done. I want `create` to pack exactly as the archive's own folder packing does, with the same entries and the same blocks, so large files use every core and progress moves as content is deflated.

Today `PackAll` builds an index array and sorts it by descending size. It then fills a `PackWork` struct with atomics for the next index and a failure flag, and starts `WorkerCount` threads. That count is the number of logical processors, capped at `kMaxWaitableThreads - 1` and at the file count, and never below one. Each `PackFiles` thread first routes its console output. It then takes indices until the list runs out or the failure flag is set, calls `Archive::AddFile`, and advances the progress bar by the file's listed size. The unit of parallel work is therefore a whole file. A dump several times larger than everything else is compressed serially on a single thread, and the bar stalls on it.

The archive is gaining a packing engine behind `AddFiles`. It takes a list of source path, entry name and listed size, orders the work, and deflates content above `kArchivePieceSize` in pieces across all workers. `AddFolder` and `AddFile` will both go through it. I could keep the thread pool here and only call a finer-grained API, but then the ordering, the worker count and the failure handling would exist twice and could drift apart. Worse, `create` might store different blocks than `AddFolder` for the same tree. Handing the whole list to the archive removes the thread code, the atomics and the `SysInfo`/`Thread` includes from this file. The largest-first ordering moves to the engine, which is why each item carries its size. The `algorithm` include may still be needed elsewhere in the file, so I'll check before dropping it.

The two things the tool still needs from inside the workers are output routing and progress. A small observer class handles both. `OnWorkerStart` calls `ToolConsole::RouteThreadOutput(verbose)` on each packing thread before it does any work. `OnBytesPacked` forwards to `progress.Advance`. The header says implementations must be thread-safe. `Advance` was already called concurrently from the old workers, so it is probably fine, but I'll confirm that. Progress now follows bytes actually deflated, not listed sizes, so a file whose size changed since listing may make the total drift slightly. That is acceptable for a progress line.

On failure, the engine's contract is that after the first refusal or failure, with its error line, no further file is started. Files already under way finish and stay, and the result is false. That matches the old loop, which checked the flag before taking the next index. The early return for an empty list stays, so no progress line or threads appear for nothing. The worker count now follows `SetWorkerCount` or the engine's default instead of this file's own rule. Whether the engine still caps it at the file count is something to look at there. Name uniqueness and the removal of the partial archive from the sources still run before packing, unchanged.

Building the items, I preallocate to the file count and copy path, name and size. The total bytes are summed as before, so the bar's total stays the sum of listed sizes.

The test should pin down that one engine now serves both paths. I'll write a tree with a small file, an empty file in a subfolder, a file of exactly `kArchivePieceSize`, one of twice that, and one of three pieces plus a remainder. I'll pack it once with `vxarc create` and once through `Archive::AddFolder`, then compare name, uncompressed size and raw block bytes entry by entry, and run the strict check on both archives. A failing source through `SetSourceOpener` would cover the stop-after-first-failure path.